The captions of the output-editor button (the relay modules' "output functions" and the dim and Velano modules' "dim start values") are kept as per-type text in the module type table. The same words are therefore repeated for every relay model and a second time for the file-opened state. They should come from the shared captions used by the module page's other editor buttons, so they stay consistent and are maintained in one place. What the user sees must not change, including the relay button's French "Fonction des sorties" after a module file is opened.

Today the type table carries two extra Lang::Text fields per module type, outputEditor and outputEditorOfFile. relayType fills them with OutputFunctions and OutputFunctionsOfFile for every relay model. The dim and Velano entries fill both with DimStartValues. captionEditorButtons in ModuleColumn then picks one of the two fields by origin. The choice really depends on one fact, whether the type has dim channels, plus one quirk for opened files. Storing full strings per type duplicates that logic and leaves room for entries to drift apart.

My plan is to drop both fields and the three helpers from this file. The caption gets derived in captionEditorButtons instead. It checks ModuleTypes::isKnown(type), then ModuleTypes::hasDimChannels(type), and takes SlotWords::titleText with Part::DimStartValues or Part::OutputFunctions. That matches how the neighbouring buttons, Command7, Command8 and Command10, already get their text from SlotWords. The one irregularity is the relay text after a module file is opened. Its French reads "Fonction des sorties" (singular), while the live page uses "Fonctions des sorties". That exception becomes an explicit override for the non-dim, ModuleFile case. The dim types already use the same text in both states, so they need no override.

I could have kept per-type fields and only removed the duplication inside this file. But then the table would still hold text that really follows from dimChannels, and the caption would not match the SlotWords pattern. SlotWords has to provide the OutputFunctions and DimStartValues parts with exactly the removed wording: Dutch "Functie van de uitgangen" / French "Fonctions des sorties", and "Beginwaarde dim-kanalen" / "Valeur début des sorties". That still needs a check. hasDimChannels presumably keys off dimChannels, which the comment says is 0 on relay modules. I should also confirm that nothing else reads the removed fields.

A test should go over every known type in both origins and both languages and pin the Command9 text. For relays, the live page should read "Fonctions des sorties" and the file-opened page "Fonction des sorties". For dim and Velano, the text should be the same in both origins. An unknown type should leave the button text untouched.